The connection tests still drive the app through process-wide globals and a shared pseudo-terminal fixture, but the app's connect and firmware-reset entry points now work on an explicit session. The tests need to follow that. There is also a behaviour gap: when a firmware reset is asked for on a port that cannot be opened, nothing at all is logged, so the user has no idea why the board never reappears. The log should say that the reset was not done and why. The window should also keep responding during the reset's pause. Both should be pinned by tests.

Today these tests use a shared pty fixture whose helpers reach into global state: `App`, `Window`, `ConnectBoard()`, `IsPortOpen()`, `ClearLog()`, `LogText()`, and `ElapsedMs()` from the link clock. Now that the connect code and the other app entry points take a session, with its own `App`, `Window` and `Port`, those globals are the wrong thing to assert on. The upload, program-file and console code are moving the same way. Their tests are becoming fixtures that inherit the fresh-core support and work through `S`. So I do the same here rather than keep a pty fixture that has no session to hand to `ConnectBoard`.

I keep the fixture local to this file. It derives from `::testing::Test` and the fresh-core support. `SetUp` opens a pty end as the board. `TearDown` closes `S.Port` first and then the pty end, so no test leaves the session's port pointing at a dead master. `PortName()` converts the pty path to `Text`. `LogLines()` splits `LogText(S)` on "\r\n". It returns an empty vector for an empty log, and it always keeps the last segment, so a log with no separator comes back as one line. That matches how the existing expectations compare against a single hint line or a two-line error.

Most of the test bodies change only mechanically: each call takes `S`, and each field is read through `S.App`, `S.Window` or `S.Port`. The assertions stay as they were. A connect with no port gives the "Set port number then run 'Program'" hint and leaves Program shown. Connecting at " 57600 baud" logs once, hides Program, and leaves the line at B57600. A missing device and an unusable speed ("fast", so 0 baud) both come out as board-not-found with the same wording as before.

The firmware-reset case is where behaviour changes. At present, resetting with `PicoPort` set to a port that does not exist produces an empty log, which tells the user nothing. The reset should log a line beginning "Firmware reset not done: cannot open /dev/qz-no-such-port", and `FirmwarePending` should stay false. I assert only the prefix with `StartsWith`. The reason after it comes from the port-opening code and probably depends on the platform, and I don't want this test to own that wording. `StartsWith` has to be available to the test, which still needs a check. I clear the log afterwards so the success case can still require an empty log.

For the working port, the reset has to take at least 500 ms by `Clock.ElapsedMs()`. It must leave the port open at B1200 and set `FirmwarePending`. I also record `Front.Pumps` before the call and expect it to have grown, which pins down that the window is pumped during the pause instead of frozen. The program-file tests already check pump counts through `Front.Pumps` in the same way, so this fits the support code's model.

Elsewhere, the firmware-reset code has to produce that log line on an open failure, and the fresh-core support has to expose `S`, `Clock` and `Front`. Other tests that still use the old pty fixture probably need the same conversion. The shared fixture may then have no users left, and that needs a look.